The criteria limits form has three rough edges. When the regulation has no limit sets, Add is still clickable, and running it can create a row that would be stored under LimitID -1, which belongs to no set. When a limit is not a number, the message does not say which cell is wrong, and the cursor stays where it was. Some column headings, shown in bold, do not fit their columns. Wanted: Add is off, and does nothing, until a limit set is chosen. The error names the row and column and moves the cursor to that cell. Every visible heading fits its column in bold.

The existing test for a regulation without sets checks that the grid is disabled, that it shows the placeholder row and that the form is activated. After a set is chosen through RegComboBox, LimitID becomes 1. Nothing guards Add in that empty state, though. In that state LimitID probably sits at -1, so a row added there would be saved against a set that does not exist, and the only visible sign would be an orphan entry in saved(). I want two guards: AddBtn disabled while there is no set, and AddBtnClick itself refusing to act. A button can be pressed again from code, or enabled again by some later refresh, so the handler has to check too. Enabling the button again belongs wherever the form reacts to a regulation change, so that picking index 0 turns it back on.

For the bad-number case, the prompt already has the "ORVO Lab" caption and three requests, and it leaves lists.ParameterCriteriaLimits and the stored data unchanged. What it lacks is where the problem is. I'll add the location at the end of the text as " (row 1, column "Limit")." with a 1-based row number and the column's heading, and I'll make the failing cell current so the user can correct it straight away. The test pins the text suffix, and it checks currentRow 0 and currentColumn kLimitValueColumn for every bad input in the loop.

For the headings, I would rather size each column from its heading text in a bold font than hard-code wider widths, because hard-coded widths break with other fonts or platforms. Hidden columns are skipped, since their width means nothing.

In the tests, the Add check runs before the set is chosen: AddBtn disabled, AddBtnClick leaves the grid disabled. After the choice I check that AddBtn is enabled, and after OK I check that no saved limit has LimitID -1. The heading test builds QFontMetrics from the header font with bold set. For each visible column it compares columnWidth against horizontalAdvance of the heading.